The fake provider host in the tunnel tests hands out a pipe descriptor by closing one end and passing the other with raw `::close` and bare ints. The tests should manage descriptor ownership the same scoped way the adapter code does, so no end can leak or be closed twice.

In `FakeHost`'s `Mode::pipeDescriptor` branch, I call `::pipe(fds)`, `::close(fds[1])` by hand, and pass `fds[0]` to `completion` as a plain int. Elsewhere, the adapter's `startEngine` and the netns test's `openTun` are moving to the shared `UniqueFd` wrapper, so this branch is the odd one out. There is also a real gap: `ASSERT_EQ` returns early on failure, and any early exit added later between `pipe` and `close` would leak the write end.

I'll wrap both ends in `UniqueFd` right after `pipe` succeeds. The write end is a const local that closes at the end of scope. The read end is `release()`d into `completion`, because the receiver takes ownership of a raw fd, just as `LinuxTun::adopt` does. That requires including "shared/unique_fd.h". The test behaviour stays the same except for timing: the read end is still delivered, and the write end is still closed, but only when the block ends after `completion` returns, so reads made after that should still see end-of-file.